In the default PNG round-trip mode, every frame is saved to its scratch PNG on the walk itself, and verifying it costs extra copies: the composed frame is copied and kept for comparison, then the PNG is loaded into a bitmap and compared row by row. Saving should move off the walk and onto the pool, and verification should stop needing those copies. The byte-for-byte check and the existing error messages must stay the same.

Right now TScratchFile::LoadInto opens a THandleReadStream on the handle, rewinds it and loads a TPngImage. It rewraps EInvalidGraphic, EReadError and EOutOfMemory so that the message names the file, and then assigns the image to a bitmap. The encoder's job then memcmps the bitmap's scan lines against its own copy of the pixels. I want a Holds(Width, Height, Bgra) that checks the PNG straight from the stream with PngEqualsBGRA32, without building a bitmap. I also want it to raise the same "Cannot load" errors as LoadInto.

I'd rather not duplicate the try/catch, so I'm pulling the stream setup and the exception rewrapping into a templated Reading helper. It takes a callable and returns whatever the callable returns. LoadInto and Holds then become one-liners, and LoadInto keeps its behaviour. The return type is deduced, so the void lambda in LoadInto has to compile as well. Outside this file, the encoder calls Holds after SaveFramePng and drops its copy when the inner job exposes its pixels.

A test should pin down two things: Holds returns false when one byte differs or the size differs, and a corrupt file still raises an error that names the path.